When a dialog loads, the design values given in Design() fire events as if the user had changed them. A TextBox's Change, an option or check box's Click, a list's Click and an up-down's Change all run before Form_Load. An up-down also overwrites its buddy's own design text. Loading a form should raise no events from design values, as design values are loaded without any. Forms also need settable minimize and maximize buttons. A modal Show should belong to the modal loop from the moment it becomes visible, so its first focus counts as modal.

Form::Load resets every part, calls Design() and then creates the user controls and runs Form_Load. The setters Design() uses are the same ones code calls at run time, such as TextBox::SetText, OptionButton::SetValue, CheckBox::SetValue, ListControl::SetListIndex, UpDown::SetValue, PictureBox::Move and FileListBox::SetPath. Each raises its event the same way whoever calls it. Nothing tells a control that a design value is being applied. Bypassing the setters in Design() would duplicate their side work, such as option grouping, list refresh and surface sizing. A per-control mute flag would have to be set on every control.

Instead I keep a designing_ flag on Form. It is set only around the Design() call, and a try/catch clears it if Design() throws. Form::Designing() exposes it, and Control::Designing() asks ParentForm(). A control with no form is never designing. Each setter still does its state work and only skips raising the event. UpDown::Write also skips pushing its value into the buddy, because the buddy's design text is the dialog's own. The test checks that right after Load the event log is exactly Form_Load.

In the same header I add MinButton and MaxButton, both defaulting to true like ControlBox, and ResetProperties restores them. Show currently calls MakeVisible before RunModalLoop. For a modal show, RunModalLoop will make the form visible itself, after its unwind guard is in place and just before it enters the modal loop scope, so the first focus already belongs to the modal dialog. A modeless show still calls MakeVisible directly. The header comment gains a note on design values.